The main panel and the HUD docks read the process-wide game object instead of the game of the player that owns them. A HUD on a player that has no game still acts on the global game, for example by moving the helm bar. The UI should reach the game through its owning player, so that a player without a game gets no game-driven behaviour and the behaviour can be tested per player.

Today COrqMainPanel::Update and the El_Barre and El_Voile click handlers in OnElementAction call CSalvorin::Get(). The results panel, the chat dock, the ISAF dock and the radar dock do the same, each marked "the game object is global here". COrqUIBase already has GetGame(), which goes through GetOwner(). I want a sailing-game counterpart, GetSalvorin(), built on CSalvorin::FromGame. FromGame checks IsKindOf before casting, so a non-sailing or missing game gives null rather than a wrong cast. For the helm and trim clicks, plain GetGame() is enough because they only need a CGameApp.

The radar dock's Setup is the exception. It runs before the dock is installed, so it has no owner yet and must read the game from the UI player's game player. The challenge room's default constructor is made from the menus, where nothing hands it a game, so the global stays there. MakeChallengeRoom can pass `this` directly through a new constructor. The HUD fixtures must now link the player with SetGame, as AddPlayer probably does. The test should check that the panel and an element, reached through its parents, both return the player's game. It should also check that after SetGame(nullptr) a click on El_Barre leaves m_fTargetAngleBarre at 0, and that after the game is set again the click moves it.